A checkbox caption that is longer than its room is always cut to one line ending in "…", even when it could wrap between its words onto the lines the box has. It should wrap between words, and only end in "…" when a single word is wider than the room. Without this, ordinary captions lose text for no reason. Separately, the half-width rows on the manage screen cannot fit the time left in every language. The item, quantity and prices must always show, and the time left should be the first thing dropped, never a cut digit.

Right now the checkbox widget's Render hands the caption style the label after st::Truncate to captionWidth with "…". Because of that, a caption never gets a second line, even though the caption style already has its width set and could wrap. I want to render the plain label so the style wraps it between words. I still need the cut for one case: a word wider than captionWidth would otherwise be broken mid-word. So I run st::WordWrap on the label and compare its st::Width against captionWidth. Only when it overflows do I fall back to the truncated label. That is one cheap check, and it keeps the old behaviour exactly where it is still right. It also means the whole caption stays on one line in that case. For example, "ab Privat" in four cells gives "ab …", not "ab" followed by a broken word. A new test at width 11 (four cells of text) should pin down "Privat" and "Privé" becoming "Pri…", "Priv" fitting untouched, and the mixed caption. The comment above Render needs rewording to match.

The manage test currently requires "ended" in every row in every language. At half the window wide, the longer words probably leave the time left no room outside English. That is acceptable as long as the time left is what goes first. So the expected fields stay the item, quantity and prices everywhere, and "ended" is added only for "en". The French script editor title expectation moves from "Informati…" to "Informatio…". I still need to check why that truncation point changes before I update it.